The Qt message-box code in MessaggiQt wraps long signatures and calls in an older style. Parameters are aligned under the opening parenthesis, which pushes lines toward the column limit. The rest of the project is being brought onto one formatting convention, and this file should read the same way. That keeps diffs small and review consistent. Behaviour must not change at all.

MessaggiQt::Messaggio and MessaggiQt::InputBox wrap their over-long lines by aligning continuation arguments under the opening parenthesis. This applies to the Messaggio signature, the QMessageBox constructor call and the QInputDialog::getText call. The sibling implementations, MessaggiTerminale and MessaggiScriptati, are being reformatted the same way, along with callers elsewhere. The convention they move to indents continuation arguments by one fixed level instead of aligning them under the opening parenthesis. That only works if this file follows it too; otherwise the formatter check keeps flagging it. I could hand-tweak just the lines that exceed the limit, but that would leave the two styles mixed. Running the project formatter over the whole file is simpler and deterministic.

This is purely whitespace and line-breaking. The argument lists, the titolo.isEmpty() ? TitoloPredefinito() : titolo fallback, the default-button handling guarded by predefinito != NoButton, and the ok ? testo : QString() return all stay identical. Nothing new needs a test. The existing tests that drive dialogs through the scripted Messaggi implementation should keep passing unchanged, and the build should compile cleanly. The one thing to check is that no token order changes inside the reflowed calls.